Looking words up on a dictionary page currently means building the full on-screen browser widget, even where nothing is ever shown. The lookup and translate commands, the text-walking code, the tests and the benchmarks all do this just to load a page such as T2, fill in a form field, press a button and read the answer fields. Page loading and scripting should work without any widget, so that command-line and batch use stays lightweight. The benchmarks should then time only the page and dictionary work, with no widget cost mixed in.

Right now every caller creates a `WebBrowser`, the `QTextBrowser`-based widget, and drives it with `navigate`, `setValue`, `click` and `value`. The loaded document, the page script, the page objects, the ActiveX-style factories for `TabularDataObject` and the data bindings all live inside `WebBrowser` (in `LoadedPage` and the anonymous helpers). That ties page logic to widget code. The dictionary benchmark includes `<QApplication>`, probably only because of this widget dependency.

I will move the page model into its own non-widget class that has the same `navigate`/`setValue`/`click`/`value` surface. `WebBrowser` then keeps only rendering and the `QTextBrowser` side. I prefer this over keeping `WebBrowser` and simply never showing it, because the widget would still be constructed and its cost would still be paid. `LookUpOnPage`, `readLookupAnswer`, `TextWalk::lookUp`/`lookUpAll`, `openDictionaryPage` and its forward declaration in the command-line header all change their parameter type. The lookup and translate commands, the TextWalk test and the word-splitting benchmark follow. Nothing about form indices or field names changes: `SuchDeu`/`SuchEng`, `suchenfeld`/`englichsuche`, and `Textfeld`, `Textfeld2` and `Textfeld3` stay as they are.

In this benchmark file, the cold cases still call `web::TabularDataCache::clear()` before each page. The warm navigation case still relies on a first instance leaving DeEn in the shared cache, so that cache has to stay process-wide and independent of the new class. Because no widget is created any more, the `<QApplication>` include can go, but the benchmark main may still need a suitable application object, and I need to check that. Tests should confirm that each word is still paired with the same answer through the new page type, and that a missing page still gives the German error message.